Names and texts that are not plain ASCII need proper handling. Lower-casing should not corrupt double-byte code pages such as 932 or 936. Windows should accept Unicode command lines and file names. Error messages should print undecodable bytes readably. Today these cases break or garble names.

The header today offers only ToCodePage and FromCodePage. FromCodePage marks bytes it cannot decode as "\xNN" in its output. Pack stores names in lower case. If that lowering works on bytes after conversion, it can change a trail byte of a double-byte code page when the byte falls in 'A'..'Z', which corrupts the name. So I want LowerCase to work on UTF-8 characters before conversion. It should use simple one-for-one case mapping, so lengths per character stay predictable. A byte-level fix that skips trail bytes would need per-code-page lead-byte tables at every call site, and that is more fragile.

Extract on Linux writes files under converted names. On Windows the platform layer calls "A" functions, so names must reach the ANSI code page. ToSystemText covers both, and it fails with an error when the ANSI page cannot spell a name. Under _WIN32 I also need Utf8FromWide and WideFromUtf8 so the UTF-16 command line and file names arrive as UTF-8. ShownText wraps FromCodePage for printing. Tests should cover lowering of a name whose trail byte is in 'A'..'Z' and Turkish or Cyrillic letters. They should also check that ToSystemText refuses a name the code page cannot spell.